Erlang activities are treated as if their phase were not part of the state. A phase step comes out as a self-loop on the same state. A completed Erlang activity that stays enabled keeps its old phase. Instantaneous and deterministic firings never reset the phases of the Erlang activities they disable. The result is wrong generated chains.

Each phase step should reach a state of its own. Completion, and any firing that disables an Erlang activity, should restart it from phase one. A phase count that is not a whole number should stop the run with a clear error.

Today, when an Erlang action is not ready, FireAction ages the action (or the members of its group) and records a transition at the divided rate. The old comment says phase counters are not in the state vector. When an action does fire, only FireAction resets the phases of disabled Erlang actions, and it never resets the action that completed unless the firing disables it. FireInstant, FindNextDeterministic and FireInstantDet call FireWithoutRewards directly, so they skip the reset. NextState also seems to be taken before the phases change.

I plan a single fire helper that all four paths use. It fires, resets the completed Erlang action and its cases, resets the disabled ones, and then re-reads CurrentState so the phases end up in NextState. A stepCases helper with a member pointer will apply Age or ResetPhase to the group's members and return the divisor. A readyToFire check exits unless the number of phases is a whole number from 1 to 32767, since the phase is stored in two bytes. The header comment also needs updating. The tests should pin down one state per phase, the restart after completion, that concurrent activities keep their phases, and the error text for 2.5 phases.